The DSP link's thread sets the upper and lower limit-failure flags while each sweep is tested, and the UI thread reads them for the status row and the results screen. Today they are unsynchronised plain bools. They should be safe to share between threads, and every place that reads them, including the results screen's summary text, still has to build.

In another class, CMeasurementBase, m_UpperFailed and m_LowerFailed become std::atomic<bool>, next to the other flags that cross threads, such as m_Live and m_Hold. In this file, ResultsScreen builds its summary line by passing those two members to std::to_string. A std::atomic<bool> converts implicitly to bool, but std::to_string has only overloads for int, long, unsigned, double and so on. The call through that conversion probably becomes ambiguous or at least stops being clear, so I call .load() explicitly on each one. That reads the value once and gives a plain bool to convert.

The output should not change. The two digits still come out joined with no separator, "0" or "1" each, just as before, and a test of the summary line should pin that down. I am only touching the read here. The ordering of the writes on the data path stays with the measurement code.